When a user names a variable in a variable list or a model before any format statement has been given, the error says "Variable x not in list". That sends them looking for a typo, when the real problem is that no variables exist yet. The message should say that no format statement has been given, so the name cannot be a variable. When a format does exist, the message should stay as it is now.

Today parseVariableList and parseModel each build the same text, "Variable " plus the lowercased name plus " not in list", whenever lookupVariable fails. The message is accurate in a narrow sense but misleading when the layout is empty. With no format statement, every name fails, so the user gets a string of "not in list" errors that all have one cause they cannot see. I can tell that case apart from the DataLayout itself. A formatText that is blank after trim, together with no variableNames, means no format has been given.

I'll put the choice in one helper in the anonymous namespace, unknownVariable, and call it from both places. That keeps the two messages from drifting apart. I'm checking both fields rather than only one, so that a layout whose variables came some other way still gets the old text. The step-variable skip and the model's modelFailure path stay as they are. Tests should cover three cases: an empty layout gives the new wording in both the list and the model parser, a layout with variables keeps "Variable x not in list", and the name still appears in lowercase.